Several sources drift from the project's formatting style. Includes are out of alphabetical order: `<exception>` sits before the C headers, and `webreq/error_internal.h` comes before `channel_internal.h`. Some short function-try-blocks are wrapped differently from their siblings. I want these sources to match the formatter's output, so formatting checks pass and later diffs only show real changes.

In this file, `<exception>` sits first in the standard block, ahead of `<climits>`. `webreq/error_internal.h` comes before `webreq/channel_internal.h` and `webreq/error.h`. The formatter sorts both groups alphabetically, so both headers need to move: `<exception>` after `<cstring>`, and `error_internal.h` after `error.h`. `ec_SedArgFree` is a function-try-block whose body is the single call `_list_free(list)`. It fits on one line, and that is how the formatter lays out short ones like `ec_sFree`. I'll apply the formatter's output rather than hand-edit, so the result stays stable under future runs.

The same include drift appears in the cookie, environ, output and entrylist sources and the unit test, so they get the same pass. Nothing changes behaviour in this file. The one risk is a header that silently depended on being included earlier, so a full build confirms each file still compiles. The tests should run with their lists now owned by `OwnedList`, and the formatter check should then report no differences for these files.